The C++ sources drift from the formatting style the rest of the project expects. Trailing comments sit two spaces after the code instead of one. Access specifiers in classes are flush left instead of indented by two. Some declarations and calls are wrapped at a narrower width than the configured column limit, so parameter lists break in odd places. I want these headers, sources and tests to match what the project's formatter produces. That way a formatter run or CI format check reports nothing and future diffs show only real changes. Behaviour must not change.

In this header, ThresholdItem and State use two spaces before trailing comments, as in the kind field of ThresholdItem, the targets snapshot, done, bar and the State destructor. ThresholdIterator has public and private flush at column zero. The spawn_workers declaration is split over two lines even though it fits within the column limit. The same happens in sibling files: SequenceSnapshot and CdistRowContext comments, the normalized_row_scores and threshold_row_compute prototypes, scorer_is_float_valued, and the compact one-line loops and ifs in the reference test helpers. All of this probably comes from hand-written code that was never run through the configured formatter. That configuration seems to use a wider column limit, single-space trailing comments, an access-specifier offset giving two-space indentation, and no short ifs or loops on one line.

The right fix is to run the formatter over all the affected files, not to touch up lines by hand. Hand edits would leave other spots inconsistent, and the next formatter run would churn them again. Doing it in one whitespace-only pass keeps it separate from any logic change. It also lets reviewers check the result by diffing with whitespace ignored. I should not reorder declarations, rename anything, or change comment wording. Only layout moves.

Edge cases: the default-branch returns in normalized_row_scores and cdist_row keep their comments unchanged except for the spacing. The ref_jaro inline if-with-block gets its existing braced block spread over separate lines without changing its control flow. I need to check that the comma-expression loops in ref_true_damerau still assign both cells per iteration once wrapped. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run in check mode should report zero differences. That check is the thing worth adding to CI so this drift does not return.